The tests for the HTTP send endpoint take the exact reply bodies for accepted and rejected requests (successText and failureText) from the listener class that owns the socket. Those texts belong to the send-request handling itself. Tests, and any other caller that only wants to check or build a reply, should not have to depend on the network listener to get them. The reply wording must stay exactly as it is today.

Today the tests compare what the listener writes back against HttpSendListener::successText, built from the ten digits after "mobile=" in the target, and against HttpSendListener::failureText, built from an error string such as SendRequestParser::messageLengthError(0) for a bare "GET" request line. So the listener class owns both the transport and the wording of the protocol replies. That couples anything that formats or checks a reply to the socket class. The request-handling logic is being moved into a separate class, SendRequestDesk, and the reply texts should sit with it, next to SendRequestParser, which already supplies the error strings. A thin forwarding wrapper left on the listener would be the other choice, but it keeps the coupling and leaves two names for one text. So I would rather point every caller at the new home.

In the test file this means changing the parameterised success/failure comparison, the target-less request line case, and the case that checks a good request still succeeds while silent connections stay open. The assertions themselves stay the same: row counts, the queued message text, and the cases where oversized requests are closed with no answer. The listener's own code and any other callers of the old static functions probably need the same rename and still need a look. The tests should keep pinning the exact bytes, so that the move cannot quietly change the wording.